The build-time icon tool and the manual-to-PDF tool each carry an identical block of startup code. That block forces Qt's offscreen platform, supplies a private runtime directory when XDG_RUNTIME_DIR is unset, and builds a GUI application from only the program name. Because it is duplicated, fixes to it can drift apart between the tools. Both tools should keep running headless on build machines, with one shared definition of that startup.

Right now main in the icon tool checks its three arguments. It then sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. If XDG_RUNTIME_DIR is empty and that directory is valid, it exports the directory's path, and the directory stays private at 0700. Finally it constructs a QGuiApplication from a one-element argv holding only argv[0]. The PDF tool does exactly the same. I'm moving this into a shared header as a class template, OffscreenBuildApp, parameterised on the application type and constructed from argv[0]. It has to own the temporary directory so the directory lives as long as the application does. A template lets a later tool pick a different application class instead of copying the block again. A plain free function couldn't return the application by value cleanly. Nothing else in main has to change, so QTemporaryDir can leave this file's includes.

There are two edge cases. An XDG_RUNTIME_DIR that is already set must be left alone. The application should still see only the program name and never the tool's own arguments. A test should run both tools without a display and with XDG_RUNTIME_DIR unset, then check the output and the exit status.